The document model and the main-window command layer are tied to the full outline widget class, TCustomOutline, even though they only need its item tree. This keeps the document logic coupled to the widget. It also makes loading build a whole outline object just to read a file. Document and commands should work against the tree alone, with the tests, fuzzer and benchmarks still building and behaving as before.

TDocument takes and stores a TCustomOutline& and includes custom_outline.h. Its Load reads the file into a throwaway TCustomOutline first, so the open document is left alone until every file has been read and checked. The command base class has a pure virtual Tree() that returns TCustomOutline&. TMain overrides it with *olTree. FindInNotes is already handed the widget itself, which the search tests pass as Outline. So the widget already exposes its TOutlineTree. I will retype the TDocument constructor, the Outline_ member and the Tree() overrides to TOutlineTree&. The forward declarations and the include switch from the outline header to outline_tree.h. Load will read into a bare TOutlineTree. I am not keeping a convenience overload that takes the widget, because it would keep the old header dependency alive.

Every caller has to change. That means TMain's construction from olTree->Tree(), the fake main in the tests, the session and fixture structs, the fuzzer, and the benchmarks. Each one passes outline.Tree(). The tests still ask the widget for things like TotalItems and AddSibling, so they need the widget and the document to share one tree. The round-trip test already pins that down: after LoadDocument, the loaded outline must report the same item count and the same notes. The unwritable-outline save failure test needs to keep passing unchanged.